The OTIO writer's pass-through for kept JSON values calls itself once per nesting level, so callers have to limit how deep a value may go. A deeply nested value that another tool wrote could run the stack out. I want any depth written without that risk, with output identical to today's. For a non-finite number in such a value, I also want the choice to fail with the usual located error instead of writing the NaN/Infinity literal. Separately, keys and strings are copied into temporary `std::string`s, and the finished text sits in a buffer that cannot be handed over without a copy. Both costs should go.

Today `json` switches on the value's type and calls itself for every array element and object member. Its own header comment says "Recursive: callers bound the depth", so the stack limit is pushed onto every caller. A kept value comes from outside, and a hostile or just odd document can nest far deeper than anyone expects. A non-finite double in that value is always written as a raw NaN, Infinity or -Infinity literal, and a caller has no way to ask for strict JSON instead.

I will make `json` walk the value with an explicit stack. Each entry holds an open container and the index of its next element or member. The walk writes the current value. A scalar is written and done. An array or object gets its start call and a stack entry. The top entry then yields its next child, and when it has none, its end call and a pop. The writer's own path frames still track keys and indices through `key`, `startArray` and `valueDone`, so the pointer in any error stays right mid-walk. Some edge cases: an empty array or object opens and closes at once. A top-level scalar returns once the stack is empty. I take the reference to the top entry only after any push, so reallocation cannot leave it dangling. Members come out in order through `MemberBegin()` plus the index. I pull number handling into its own helper and keep the order: int64, then uint64, then double. A new parameter picks between the literal (the default, so current callers don't change) and routing to `number`. `number` throws with the JSON Pointer, and I move that throw into a separate const member so the hot path stays small.

For the copies, the `std::string` overloads of `key` and `string` go inline and forward to new pointer-plus-length overloads. The `DmString` overload is folded into the header the same way. rapidjson's writer doesn't need the copy flag, so I drop it. A NUL-terminated key or string now hands rapidjson its length from `strlen`, cast once through a small helper to `SizeType`. A key given with a length is copied into the frame's `ownedKey` with `assign`, so embedded NULs survive in error pointers too. `pointer()` should no longer build a `std::string` from a borrowed key. That needs an `appendPointerToken` that takes a pointer and a length, and I still need to check that it exists. In `writeKept`, the key is passed as pointer and length directly.

The output target moves from a rapidjson `StringBuffer` to the `TextOutput` in rapidotio. It grows in one block and can be handed over as a `String` without copying. Whatever reads the text back needs to be updated for the new member. The `valueDone` definition also has to stay reachable once its old body is gone; it is probably best inline in the header, but I need to confirm.

I considered keeping recursion with a depth cap. That still makes callers choose a limit and fails on valid input, so an explicit stack is the cleaner answer. Its memory grows with depth on the heap, not the call stack.

Tests should pin down several things. A value nested tens of thousands of levels writes without a crash and round-trips. Empty arrays and objects, and a bare scalar, write as before. Integers stay integers and large unsigned values stay unsigned. A NaN inside a nested object writes the literal by default. In the fail mode it throws with a pointer naming the exact key and index path. A key with an embedded NUL appears whole in both output and error pointer, and `writeKept` output is byte-for-byte unchanged.